In the "Pc to Pc Transfer" file manager, Copy>> starts a copy at once. The user never sees what will be copied, or where, or with which options. The copy's progress also takes over the window's middle panel, next to the file lists. The wanted behaviour is closer to the host program. A copy is first confirmed in its own "Pc to Pc Confirmation" dialog, which shows the direction, the files and the options. The file manager is hidden while that dialog and the copy run. The copy's name, counters, bar and two cancel buttons appear in a separate progress window. When the copy ends, the file manager comes back.

Today onCopy clears the options when the privilege is below 3 and then calls model_->copy(from) straight away. changed() switches the middle stack to ProgressPanel, a page built by buildProgress(). That page holds labels for the name, the bytes and the errors, a QProgressBar, and the "Cancel && &Discard" and "Cancel && &Keep" buttons. updateProgress fills these in from currentCopy() and linkProgress(). Nothing asks the user before a copy starts, and the progress stays inside the manager.

Both new dialogs should come from the shared dialog builder, not be laid out by hand. These are "XFCONFIRM" for the confirmation and "PCPCXFFILEL" for the progress window. The ProgressPanel page and buildProgress go away entirely. The confirmation runs modally through runBuiltInDialog with a ConfirmCopyProc. That proc is fed a CopyPlan: the direction, the source and destination paths, the selected files, the subdirectories without "." and "..", the privilege and the current options. Remote names are lowercased so that the queue reads the way the files will land locally. A move needs a further yes/no question, so the proc gets a callback that asks string 1596. Only an answer of 1 goes on: then the options come back from proc.options() and model_->copy(from) runs. Any other answer shows the window again.

The manager is hidden before the confirmation and marked hiddenForCopy_. It is shown again once the copy ends, in closeProgress. In changed(), a running, active copy opens the progress window if none is open yet. When the model stops running, the progress window closes. The progress window is non-modal and lives for one copy, so progress_ is a QPointer and tolerates being destroyed elsewhere. Its proc, progressProc_, is a member that is built once with a cancel callback. That callback cancels only while the model is running, so a late click after the end does nothing. The builder draws the bar as a plain frame. I put a real QProgressBar over the frame's geometry and hide the frame. CopyProgressProc::show fills the texts and returns the percentage for that bar.

There are several edge cases. The progress window's own close button should stop the copy the way Discard does, so finished calls cancel(false) while the model is running. When I close it myself at the end of a copy, that connection has to go first; I disconnect it from this before closing, or the copy would be cancelled on its own completion. A second Copy>> while a copy runs is ignored. If copy() fails, or finishes before the first change, closeProgress still runs, and that is the step that restores the hidden window. I use std::exchange so the manager is shown only once.

Other code changes too. The header drops ProgressPanel and the progress labels. It gains the proc, the QPointer, the flag and a progressWindow() accessor for tests. The file comment describes the new flow.

The test has to answer the modal confirmation from a zero-delay timer. It should check the title "Pc to Pc Confirmation" and the direction text, "Transfer Files from - "REMOTE"-to-"THIS" - Computer". It should check that the queued list is the lowercased "archive.zip" and that the manager is hidden at that moment. During the copy, progressWindow() is set, the manager is invisible, and the name field reads "archive.zip". After Cancel && Keep, the cancel still happens within 3000 ms, the result is kUserCancelled, the file is kept, the progress window is gone, and Copy>> is visible again.